The flash run reports its result screen and its activity as bare integers. Zero means no result, one means a result that offers a review, two means a result that ends the run, and 6 and 7 mean recite and spelling. The meaning lives only in a header comment, and tests, the window controller and the sound tool all repeat these magic numbers. A reader cannot tell what `resultState() == 1` means without looking it up, and nothing stops a wrong value from being compared. I want the result state and activity to be named in the interface and at every call site, with the behaviour left unchanged.

Today `FlashRun::resultState()` returns an `int` held in `m_resultState`. `showResults()` sets it to 0 when nothing was scored, 2 in review, and 1 otherwise. On a first pass with no misses it is raised to 2. `resultKey()` reads the old value, clears it to 0, starts again on 1 and stops on 2. `start()` checks `m_settings.activity` against 6 and 7 and picks `Flash` for 6, and `typedCharacter` tests for 7. `state()` also returns an `int`, even though `State` is already an enum, and `m_state` starts at a bare 0 that no enumerator names.

The cause is that these values were never given types. The comment above `resultState()` is the only key to the numbers. Every caller repeats them: `ExerciseController`'s `inResult` hook, the sound host's results timer, and a dozen test assertions. `showResults()` also relies on `m_resultState > 0`, which is an ordering check and not a meaning.

I'll add a scoped `enum class ResultState { None, OffersReview, Ends }` inside `FlashRun`. It sits beside the existing `KeyWait` enum class, so the style matches. I'll name the values by what the result key does, because that is what every caller cares about. `resultState()` will return this enum and `m_resultState` will hold it. The `> 0` test becomes `!= ResultState::None`. I'm choosing a scoped enum over a plain enum or named integer constants so that the comparisons in the tests stop compiling against raw ints. That way no forgotten caller keeps working by accident. For activity I'll use the `Activity::Recite` and `Activity::Spelling` names and hold the setting as `Activity::Code`. Those names appear wherever the project defines its activity codes, and I still need to check how `runSettings.activity` is declared and whether `RunOrder::pauseTicks` accepts it. I'll also give `State` an `Idle = 0` enumerator so `m_state` can be typed and initialised by name, and make `state()` return `State`.

The edge cases are in `showResults()`. The ternary must keep its order: unscored gives None, review gives Ends, otherwise OffersReview, then the promotion to Ends when `stillMissed == 0`. `resultKey()` must still clear to None before calling `start()` or `stop()`. That matters because `start()` itself resets the state, and a failed write must leave None with no review offered. `stop()` and `abandon()` reset to None as before. `Idle` being 0 keeps the default state identical. Records still carry `activity` as a plain number in some tests, for example `records[0].activity` compared with 7, so I won't touch the serialised form.

The other places that must change are `ExerciseController::connectHooks`, the sound host's `main`, which sets the activity from the recite flag and polls results, the exercise widget test, the run order tests and every `resultState()` comparison in the flash run tests. That includes the `activity == 6` branches in the speaking and waiting tests. QCOMPARE on an enum class needs the enum to be comparable and printable on failure. Equality works, but the failure output may be poor unless it is registered, so I may add `Q_ENUM`-style support later if that becomes necessary.

Tests should pin the same outcomes under names. A first pass with a miss offers review, and a clean first pass ends. A review result ends, and the key then returns to None and leaves the run page. A recite run finishes with None because nothing is scored. A failed write leaves None with no review. The written spelling keys case also ends at None. The recite versus spelling branches in the speaking tests should still pick the right rig.